The DBF table tests that check file locking rely on a separate test-only helper to hold a file or see whether it can be locked. That helper does not lock a file the way the program itself does, so these tests do not truly show that a table shuts out another reader and later frees the lock. When a probe fails, they also give no reason. I want these tests to lock files the same way the program does, to report why a lock could not be taken, and to confirm that a held memo file is refused because it is in use.

Three tests in the DbfTable suite check locking today through the testing/held_file.h helpers. A scoped testing::HeldFile holds a path for the length of a block, and testing::CanHold answers yes or no to whether the path can be locked now. I would rather these tests use the same call the table uses, os::OpenLockedFile with os::FileAccess::kRead from os/file_system.h. Its LockedFile result carries both the handle and a reason. If a probe fails, streaming `reason` into the assertion shows why. The bare boolean from CanHold gives none of that.

MalformedFilesFailClearlyAndLeaveTheTableClosed checks that the file is released after a failed Open. The probe there becomes an OpenLockedFile call that must return a handle other than os::kNoFile, and I close that handle right away. OpenFilesAreHeldExclusively loses its scoped block. I take the lock, assert it succeeded, check that table_.Open() raises the DbfError with openError, and then call os::CloseFile on the held handle before the table opens again. The order matters because the later table_.Open() needs the lock to be free. Without the destructor I have to place that close myself.

MemoFileIsHeldWithTheTable gets a stricter probe. Besides getting no handle while the table is open, I expect the reason to equal kFileInUse. That shows the memo was opened and the table's lock refused it, not that the open failed for some unrelated cause. After the table closes, I hold the memo myself and expect the "DbfTable.InternalOpen: Open error" message naming the memo. I then confirm the .dbf itself can be locked again and close that probe. The held memo gets closed before the final Open succeeds.

Some edge cases. The in-use probe calls os::CloseFile on a handle that should be kNoFile. I think CloseFile accepts that, since ReplacingFile::Discard passes it whatever file_ holds, but I still need to check that. With explicit closes and ASSERT_NE in place of scoped objects, a failed assertion returns early and leaves a handle open until the process ends. Each test stands on its own, so I accept that.

Once these tests stop using it, I should search the project for any other user of testing/held_file.h. If nothing else includes it, the helper can go. The tests then pin down three things: the table holds its .dbf and memo against a second reader, a held memo is refused with the in-use reason, and every failed Open releases the table's own file.